The simulator's --help output misleads in two ways. Most options with a value take a default when omitted: model, serial, version, address, protocol, baud, parity, databits, flow-rate and restart-ms. None of them says what that default is, so users have to read the source or guess. The --log-lists and --fault entries point to a JSON format and a SPEC syntax "below", but that material actually appears above the option list. Parity is accepted on a pseudo-terminal even though a pty cannot carry it. The help should state each default, point the right way, and note the parity limit.

Today each QCommandLineOption in main gets a help string and a separate default value. Because the help string says nothing about the default, the output reads "Bus address, 1..247." or "rtu or ascii." with no sign that 1 or rtu is used when the flag is absent. As far as I know, QCommandLineParser does not add the default to the help text on its own, so if the user is to see it, the help string has to say it.

There is a second fault. The long text in Description, which covers behaviour, the data-log list format and the fault spec grammar, is set as the application description. The parser prints that text before the option table. So "(JSON, below)" and "(SPEC below)" send the reader the wrong way. Both need to say "see above" or "above".

I am writing the default into each help string by hand, not building the help strings in a loop from the default values. The defaults are few and fixed. Some entries read better with the marker next to the listed value than at the end: "rtu (default) or ascii", "9600 (default)", "R410-A (default)", "8 (default)". For numbers with no value list, such as serial, address, flow-rate and restart-ms, I add "(default N)" at the end. For version I fold the default into the existing explanation, giving "default 30105, shown as 03:01:05". The cost of doing it by hand is that the text and the default value can drift apart. To keep that risk low, each default sits right next to its help text in the same constructor call.

Parity is a special case. The option is accepted on a pty, but a pty has no notion of parity, so even or odd only does something on a real --device. I am adding "a pty cannot carry parity" to its help rather than rejecting the option. Whether the simulator itself warns about or ignores parity on a pty is a separate matter, and that code probably needs a look if the help is going to promise anything more. The options with no default, namely device, log-lists, fault, journal, pace and any-speed, keep their text apart from the two direction fixes.

While I am in the Description text, I am starting the raw string with a newline. That way a blank line separates the first paragraph from the usage line; QCommandLineParser already starts the description on its own line. I am also rewrapping that first paragraph so its lines stay within the same width as the rest. Several constructor calls get longer and need reflowing to the same column limit. That is layout only; the option names, value names and defaults stay as they are.

A test should run the binary with --help and check four things. Each defaulted option's entry contains its default: R410-A, 1234, 30105, 1, rtu, 9600, none, 8, 600 and 1500. The log-lists and fault entries say "above" and no longer say "below". The output has a blank line between the usage line and the description. A stronger test would, for each option, parse an empty command line, read the value the parser returns, and confirm it matches the default named in that option's help text. That would catch any later drift between the two. If any README or man page copies this help text, it needs the same corrections.